Several UI source files each carry their own private copy of a small helper that turns a std::string into a QString. The copies need to go in favour of Qt's standard conversion, while non-ASCII status messages and sound-file paths still show correctly.

Today each file defines `Q` in an anonymous namespace, and each copy calls `QString::fromUtf8` with the string's data and size. `TStaleFeedWatch::Tick` uses it to convert the text from `Rule.Look(LiveQuotes())`. `TAlertSound` uses it to convert the sound file name for `Named` and for the `QFileInfo` check. The copies are identical, which points to copy-paste. I could move `Q` into a shared header, but `QString::fromStdString` already does the same job. It decodes UTF-8 and takes the full length of the std::string, so an embedded NUL byte is not a cut-off point. Calling it directly removes the helper entirely and keeps the encoding the same.

There are some edge cases to check. An empty result from `Look` must still give an empty QString, so the `want.isEmpty()` branch behaves as before. Japanese or other multibyte text must survive both conversions. Besides these two files, I'll search for other local `Q` definitions and handle them the same way. A test should pin down a non-ASCII message reaching the status bar unchanged. It should also cover a non-ASCII sound path resolving through `QFileInfo`, and an empty rule result leaving the bar alone.